The explain command reads the --e1 values file straight into the application context's shared E1 set. Running it leaves that shared state changed behind the command's back. The values should be read for this one explanation only and kept, with the file's name, for the requested year.

Right now runExplain passes context.e1 to readE1ValuesFile when --e1 is given. It then calls kept.keep(*year, context.e1, fileName). So a one-off explanation writes into the E1Values held by AppContext, and anything that reads context.e1 afterwards sees a file that only this command asked for. The compute-year command has already dropped the same habit, and the fetch side no longer takes an E1Values reference at all. That points the same way: the shared set is on its way out as a place to park values.

The fix is a local E1Values in the --e1 branch. It is filled by readE1ValuesFile and handed to kept.keep, which needs the direct base/E1Values.h include. The error path stays as it is: print the message and return 1. The side-file branch is untouched. Whether anything else still depends on context.e1 being filled here needs a look. A test should run explain with --e1 and check that context.e1 is unchanged afterwards, while the explanation still uses the file's values.